The shared framework headers now live under a `common/` include root, and the framework namespace is now `cvn` instead of `corvane`. Several module headers have already moved over. The stale-records existence checker header still includes `Components/…`, `Helpers/…` and `NodeAccess/…` without the prefix, and it still spells its base classes and types with `corvane::`. As a result it no longer builds, and it also breaks any header that includes it, such as the meta info provider. It should build against the new layout and namespace and keep its behaviour and interface exactly as they are.

Today the header for `CStaleRecordsExistenceChecker` pulls in the component, clock and node-pointer headers through bare paths. It spells every framework name through `corvane::`: the `Implements` base with `IDsmChangesSink`, `QxNodePtr` in the constructor and members, `SystemTimePoint` in `IsStaleRecordsPresent`, `BuildPresenceQuery` and `ExecuteCheckPresenseQuery`, `SteadyTimePoint` for `m_lastCheck`, and `ComPtr<IDsmNotifications>` for `m_dsm`. The neighbouring headers for the gate, the data retriever factory and the meta info provider now include `common/…` paths and name `cvn::`. The meta info provider reaches this header as `module/OverviewReportsProcessing/Corvane/StaleRecordsExistenceChecker.h`, so this file is now the odd one out.

I want a pure spelling change. The three shared includes gain the `common/` prefix, and every `corvane::` qualifier becomes `cvn::`. I could instead drop a `namespace corvane = cvn;` alias somewhere. That would leave two names for one namespace and hide the move, and the sibling headers already use `cvn::` directly, so I match them. I leave `corvane/ServiceInterfaces.h` alone for now, since I have no reason to think it moved. Whether it still resolves from the new include roots still needs a look. The enclosing `namespace Corvane` is the module's own namespace, not the framework's, so it stays. The global `::IQxNode` in the notification overrides is unaffected.

There is one thing to watch. Inside `namespace Corvane`, an unqualified name must not start resolving differently. Since every framework name stays fully qualified as `cvn::…`, lookup does not depend on the enclosing namespace. Member order, the `m_subscribed`/`m_dsmLock` comments and the documented error codes (HRX 0x80070490 for a missing config item, E_POINTER for a null node) all stay untouched. The matching source file almost certainly still uses `corvane::` and needs the same treatment. Any tests that name these types do too.

For testing, the first bar is that this header compiles on its own under the new include roots, and that the meta info provider header, which includes it, compiles as well. Behaviour should be pinned by the existing checks: `BuildPresenceQuery` should produce the same query shape for a given from/till pair, the constructor should throw for a missing or null config as before, and `IsStaleRecordsPresent` should still answer false on failure. None of those should need new expectations, only the namespace spelling.